When a client's message header announces a large size, the inbox reserves room for the whole announced message before the bytes arrive. A client can claim a very large message, send almost nothing, and still hold that much memory. Buffer room should track bytes actually received, not claims.

Today Inbox::Read peeks at the header once at least 16 bytes are pending and authentication is not in progress. It asks MessageSize for the announced length and sets wanted to the larger of kReadSize and that length. The buffer is then sized to hold the whole message at once, so one short header can reserve as much as the size limit allows. I want the room to follow what has come in. Clamping the request to the announced size alone would not help, because the announced size is exactly the claim we cannot trust. So I'll make wanted twice the pending bytes, bounded below by kReadSize and above by the announced size. The upper bound is the larger of kReadSize and the size, so the clamp bounds stay ordered even when the size is below kReadSize. Doubling keeps the number of reads and copies logarithmic for honest large messages. When size is zero or negative, which probably means an unknown or bad header, wanted stays kReadSize.

The existing compaction still runs when start_ is past zero and the room after it is short. It now compares against the smaller wanted, so it probably runs less often. A test should announce a huge size, send a few bytes, and check that the buffer stays near kReadSize. It should also check that a genuinely large message still arrives whole and that the buffer never grows past its size. Whether other code assumes the full message fits after one read needs a look.